The client ships as a single full build. We also want a lighter edition, TavrelLite, built from the same sources. It should open the same windows but leave out the address book and show its reading details instead. That way one codebase serves both products, without a fork to maintain.

Today main ignores SIGXFSZ, builds the QApplication and sets the organization domain and name. Nothing in it tells the program which edition it is. Every window therefore behaves as the full Tavrel client. To get TavrelLite out of the same sources, the edition has to be fixed at build time and then published once, early, for the windows to consult. I will use a compile-time TAVREL_LITE define, which only the lite build target sets. Under that define main calls setLiteVariant(true) from ui/Variant.h before the QApplication is constructed, so the flag is already set when any window or controller reads it. Checking the macro separately in each window would spread #ifdefs across the UI, and one runtime flag keeps that logic in one place.

Other pieces still have to change. The build files need a lite target that defines the macro. Variant.h needs its setter and a matching query. The windows need to actually hide the address book and show the reading details. I also need to check whether settings paths should differ between the two editions, since the organization name and domain stay the same for both. A test should check that the flag is off by default and on under the lite build.